Bare Excel 2, 3 and 4 worksheet files currently cannot be opened. The open recognises them and fails with the "old and unsupported Excel version" message. These files should now load as workbooks when the open is detecting the format automatically. Pocket Excel files should still be refused with their own message, and a stream that only resembles an old format should still be declined.

Today, when OpenXls finds the stream is not an OLE2 file, it calls IsBiff2To4Worksheet. That check looks for record type 0x09, a high byte of 0x00, 0x02, 0x04 or 0x08, a body size of 4 or 6, and a type word of 0x0010. If it matches, the open throws FileTooOld. Otherwise it throws FileIsNotXls, or returns false when avoidExceptions is set. I am routing bare streams to an Excel 2–4 reader instead, so that check and the refusal go away. When exceptions are wanted, the FileIsNotXls throw stays. When they are not, the open returns OpenBiff2To4(stream, encoding), which means `encoding` is actually used now. It is also why the bare-stream path only applies under automatic detection.

The new reader should not copy the BIFF8 setup. I will split LoadBiff8 into PrepareBinaryLoad, which empties the model and calls InitBiff8X, and RunBinaryLoad, which takes a TBinRecordLoader. Both loaders can then share one load path, including the teardown that already exists there. In the tests, the four cases that expected message 16 no longer apply. These are the Excel 2, 3 and 4 worksheets and the short 0x0809 BOF. The test comment now mentions only Pocket Excel. The cases that only look like older formats still expect 0x41: the Excel 4 workbook, the bare BIFF5 stream and the 5-byte BOF body. The road test entry for biff4.xls goes too. I need to check that a failed old-format read still puts the stream back, which TPositionKeeper probably covers.